When the filter graph gives no media control or no media events, the movie player silently carries on. It never runs, or it counts as finished at once, and nothing is logged. Rendering should report that the movie cannot be played, and the test fake must be able to script that case.

Today `render` on the session returns nothing. The real DirectShow session renders the file, then queries control, events, audio and seeking, and throws away whether those queries worked. The later steps hide the gap: `run` skips `Run()` when `control_` is null, and `completed` reports done whenever `events_` is null. So a broken graph looks like a movie that ends immediately. I'm making `render` return bool, true only when both control and events are there. Audio and seeking stay optional. The real session logs a missing control or events interface with its HRESULT, so `run` and `completed` no longer need their null guards.

The caller still needs a look: it has to act on a false result, and presumably it releases and skips the movie much as it does when `open` fails. The scripted fake in this file has to follow the interface. `script` gets a `renders` flag, defaulting to true so existing tests are untouched. `render` records the call and the path as before and returns that flag. A test should script `renders = false` and check that the calls stop after "render", with no run and no placing.